The job struct that describes one backprojection pass is named `SweepJob`. The name reflects the inner column-sweep mechanics rather than what the job is, and it is public: the fuzz harness spells it `quelmor::SweepJob`. Rename it to `BackprojectionJob` so that callers and the `checkJob` documentation name what the job actually does.

The job type travels through every layer. It appears in the `SweepFn` pointer signature and in `KernelVariant::sweepColumns`. It reaches the reference and blocked sweeps, the parallel splitters (including the `std::span` in `accumulateStackParallel`), and helpers such as `detectorColumn`, `viewKind` and `runPass`. In this file it is taken by `windowsCover` and the `WindowedView` constructor. Only the struct's name changes: its fields (`detectorCount`, `imageSize`, `interpCode` and so on) and the sweep logic stay as they are.

I am renaming outright rather than leaving `SweepJob` as an alias. A leftover alias would keep the old name in circulation and leave it unclear which one is canonical. Function names such as `sweepColumns` and `accumulateViews` describe the sweeping itself, so they keep their names. I still need to check the struct's definition and any doc comments, like the one above `checkJob`, that mention the old name, as well as the MEX glue and tests. Nothing behavioural changes, so a full build together with the existing reference-comparison fuzz test is enough to confirm the rename is complete.